When a host name goes into the operation log, control bytes below 0x20 are already written as \xNN. Everything from 0x80 up is written raw, though, and a backslash is written as is. So a host that contains C1 controls, U+2028/U+2029, or bytes that are not valid UTF-8 reaches the log file unchanged. A typed "\x0D" also reads the same as an escaped carriage return. Such lines can be misread by people and tools. The written log line should be unambiguous and free of these characters. The stored host value should stay exactly as given.

Today the line writer turns C0 controls into uppercase \xNN escapes. The unit separator case shows this: it writes "a\x1F b". The current test comment says bytes from 0x80 up stay as they are, so every high byte passes straight through. That covers a lone 0x9B or 0x85, which an 8-bit terminal reads as CSI or NEL. It also covers UTF-8 encoded C1 controls and the line and paragraph separators, which some viewers treat as line breaks. The backslash itself seems to be left alone as well. That makes a literal "\x0D" typed into a host impossible to tell apart from an escaped CR.

My plan is to double every backslash so the escape form can be reversed. Then I walk the host as UTF-8. A well-formed sequence is copied through unless it encodes a C1 control (C2 80 through C2 9F) or U+2028/U+2029 (E2 80 A8, E2 80 A9). In those cases each byte is written as \xNN, matching the C0 format instead of inventing a \u form. Any byte that does not start or belong to a well-formed sequence is escaped on its own. Examples are a stray continuation byte like 0x9B, or a lead byte cut off at the end like the trailing 0xC2. Overlong forms and encoded surrogates should probably count as malformed too, and I need to check how the decoder treats them. The escaping applies only to the written line. The stored host and the message text must stay raw, which the test fields for host and message already check.

The tests should pin three things. Plain UTF-8 ("Küche-1") still passes through untouched. Backslashes come out doubled. A single host that mixes a C1 control, both separators, a lone high byte and a truncated lead byte at the end is escaped byte by byte. Anything that reads these logs back and unescapes them needs a look so that it understands the doubled backslash.